The pivoting LCP solver, when A has a Cholesky L L^T factor, rebuilds and refactorises the tight set's dense matrix from scratch on every iteration. With thousands of tight rows each step becomes very slow. The wanted outcome is cheaper iterations that give the same results to rounding, with the solver header documenting how this works.

The header comment for the cycle-detecting LCP solver today describes only inputs, outputs and the use of `memory` between a mark and its release. In the implementation, each iteration refills `mjj` from `gjj` as an m by m matrix and factorises it again. On large contact sets that have thousands of tight rows, this repeated dense factorisation probably dominates the cost. The exact ways a landing pyramid stresses it still need a look. The LDL^T helpers are moving from another header into their own dense LDL^T header, so the comment should not name them here.

When a Cholesky factor exists, I plan to keep the tight set's LDL^T across iterations and update it with rank-one changes as rows join or leave. Where that would cost more, I refactorise from the first changed row instead. The new tight-factor code chooses between the two. Without an L L^T factor, `mjj` and A's factorizeDense stay as they are. The factor block grows by doubling, up to canBeTight. A test should check that the updated factor solves agree with a fresh factorisation to rounding, including cases with removals and growth.